In `TFrmMain::CreateControls`, each row of three radio buttons is built with three nearly identical `MakeRadio` calls. The sound-channel row (left, stereo, right) and the end-mode row (exit, shut down, loop) each repeat their panel, top, width, height, font size and, for the channel row, shape and colour. A reader has to compare the numbers by eye to see that the buttons in a row share one size and line. I want each row to make that sharing plain and keep only what differs per button, so the rows can't drift apart. The buttons must look and behave exactly as now.

Today the channel row calls `MakeRadio` three times on `plTop`. Each call gives a `QRect` with top 63, width 112 and height 27, shape `btRound`, colour `QColor(128, 128, 128)` and font size 26. Only the object name, the left edge (220, 344, 464) and the caption change. The end-mode row on `plBottom` works the same way, with top 54, width 140, height 30 and font size 27. There each button also has its own shape and colour: `rbExit` is `btSquare` with `QColor(192, 192, 192)`, `rbShut` is `btDiamond` with grey 128, and `rbPlay` is `btRound` with grey 128. The shared values are copied three times, and nothing in the code says they must match.

I'll put a small local lambda before each row that captures `this`. It fixes the panel, top, size and font size, and takes only the per-button values. For the channel row those are the name, left and caption. For the end-mode row they are the name, left, caption, `TButtonShape` and colour. A short comment above each lambda says what the row is. A free helper or a loop over a table would also work. But each row's shared values belong to that row only, the calls stay readable as one line per button, and the results still go straight into the named members `lbLeft2`, `rbExit` and the rest. A lambda keeps all of it local to `CreateControls`.

Edge cases are about keeping things exactly as they are. Every argument must reach `MakeRadio` in the same order and with the same value. That includes the lighter `QColor(192, 192, 192)` for `rbExit` only, and the per-button shapes in the end-mode row. The lambda returns what `MakeRadio` returns, so the members keep their type. The later code is untouched: the loop that sets tag 99 on the three channel buttons, `lbCenter2->SetChecked(true)` and `rbPlay->SetChecked(true)` all still work on the same objects. The object names stay the same, so any lookup by name still finds them. The captions also stay the same, which matters because `LoadSettings` compares the stored `overmode` text against `rbShut`, `rbExit` and `rbPlay` captions.

Nothing else has to change for this part. The settings work going on in other files reads and writes captions and keys through the `Setting` table, and is separate from how these buttons are built.

Tests should pin down that each button keeps its geometry, caption, shape, colour and font size. The existing end-mode test already checks that clicks store the exact captions "播完关机" and "播完退出" and leave only the clicked button checked. A check that the three channel buttons carry tag 99, with the stereo one checked by default, would cover the other row.